When deleted rows take far more memory once recovered than they take in the file, the table carver's real peak memory can probably go past the memoryLimit it promises for a database of that size. For example, rows of a 2000-column table found in about 2 MB of free pages would hold about 64 times their file size. Such a search should stop when it reaches the memory it may hold, finish normally, mark the report as cut short, and keep the rows found so far. Its peak memory should stay under the limit.

Carver builds budget_ with the whole memoryLimit of the source size. But budget_.hold only counts what the search registers, such as the cells a RegionScan holds and the tokens of a CREATE TABLE being parsed. Some memory sits outside the count: the page buffers readAt fills, the row being assembled, and a statement being read. Because the budget ignores them, the search can reach its counted ceiling while the process is already holding more than memoryLimit in total. readAt also spends no work per page, so page reads are not charged at all.

Threading the budget through every buffer and every row under construction would touch a lot of code and still miss things. I would rather reserve a fixed share for this uncounted memory. I'll give the budget memoryLimit minus a fixed reserve, kMemoryUncounted, of 8 MB. memoryLimit appears to include a 64 MB constant term, so the subtraction should not underflow, though that is worth confirming. I will also make readAt spend the page size before it reads, so that page reads count as work. The dropHeldBy change in CarvedRowFilter also helps here. When the mask's runs lie entirely within what the live row read, it compares on the mask's runs directly and only builds a truncated copy otherwise.

The test should build a 2000-column table, insert 1000 rows with only c1 set, and delete all but every fiftieth row with secure_delete off. It then carves "w" under measureCost. It should assert that the status is Done and not a failure, that cutShort is set, that more than 100 rows survive, and that peakBytes is below memoryLimit of the file size.